The tests and sources are wrapped inconsistently. Some lines break well before the width we now allow, and others run past it. In this login test, a `waitUntil` assertion and one entry in the table of server-check cases are wrapped to an older, narrower width. The whole tree should follow the current formatter settings so diffs stay small and reviews stay readable. Behaviour must not change.

The formatter configuration probably now uses a wider column limit than the code was last formatted with. Code wrapped under the old width no longer matches what the formatter produces. In this file, `ASSERT_TRUE(testenv::waitUntil(..., std::chrono::seconds(15)))` in the wrong-password test breaks its argument list at the old width. Under the new width it breaks once after `ASSERT_TRUE(` and keeps the lambda and timeout together. Likewise, the "nobody listens" case splits before `kDemoPassword`, where the new width moves `kDemoPassword` onto the first line and puts only the expected message on the continuation.

I prefer running the formatter over the whole tree to hand-editing only lines that look wrong. Hand edits would drift from the tool's output again. Reformatting touches many files: the overlay test table, the network model cases (designated initializers go one per line), `UserDefaults::file`, the history and sign-in tests, the back-button setup, and the file-removal helper. Some lines widen and some get newly broken.

Nothing semantic may move. The strings, timeouts and case order must stay exactly the same. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.